Every failure in the rotation tool is thrown as a bare message string. Callers that want to pick a hint or an exit status have to match on the text. That breaks when two different faults share the same wording, or when wording changes. For example, refusing an incremental update because the cross-reference is damaged needs different handling from refusing it because the file lacks its header. Each failure should carry an explicit kind alongside its message. Message texts should live in one shared place, so tests and reporting can refer to them rather than retyping them.

Today the incremental-update checks throw a CPdfException built from a local helper, updateRefusal, which wraps a reason in "Cannot append an incremental update: …". refuseDamagedCrossReference also folds the underlying failure's text into that reason, after flattening newlines and carriage returns to spaces. Nothing in the exception says which fault occurred. The refusals cover a damaged or rebuilt cross-reference, a leniently read table, a missing or offset %PDF- header, an unreadable trailer and no spare object number. A caller can only tell them apart by parsing prose. Elsewhere the same "PDF file was damaged" literal is scattered across the xref and object-stream code.

I'll give CPdfException a FailureKind and have every throw site name one. Here the damaged and rebuilt cross-reference cases, and the junk-table case, become DamagedForUpdate, because their cause is damage to the file. The header case is UpdateRefused, because the file may be sound and simply not updatable. The reason strings move into a shared message header as composable pieces. One piece is updateRefused wrapping the reason, another is updateCrossReferenceDamaged taking the flattened text. That lets the local helper go away. The update writer uses updateRefusal too, so it has to switch at the same time, or it will no longer build. Its trailer and object-number cases become UpdateRefused, and its read errors become Input.

A test should run the job over a range of inputs and assert the kind each failure reports, not its text. The cases should include a truncated file with incremental on, which should be DamagedForUpdate. They should also include a junk header, which should be UpdateRefused. Existing tests that compare literal messages should refer to the shared constants instead.